The question that offers to drop files with an unexpected extension from the list is built from hard-coded English pieces. It cannot be translated like the rest of the program's messages. Its wording should come through the translation system, so localized builds show it in the user's language.

ScreeningQuestion today glues QStringLiteral fragments around the flagged rows, with kCrLf between them. A translator never sees the sentence as one unit. The surrounding code is moving its messages to QCoreApplication::translate with contexts named after the namespace, such as "vantrelle::Adding" and "vantrelle::Settings". I'll follow that pattern with the context "vantrelle::Main" and put the rows in as %1 through arg(). That keeps the whole sentence, line breaks included, in one translatable source string, so a language can move the placeholder wherever it needs to.

The kCrLf pieces become literal \r\n inside that string. The number and position of the line breaks stay the same: two before the rows, one after, two before the final question. The rows carry their own line ends, so nothing is added between them, and I'll note that in a comment. A test should pin the exact untranslated output for a sample of flagged rows. The file needs the QCoreApplication include.